The server console is a bare shell. Its header declares the class, StartConnection and the connected/disconnected signals, and it carries a comment that says the console is still being built. After the admin logs in there are no page buttons and no pages for variables, players, map change or other commands. Nothing sends their requests to the game server, nothing keeps the server's state current, and errors are not reported. The console needs to own the admin session, show its four pages, and turn what the admin does on them into console commands. While connected it must refresh the server's state every 10 seconds and report failures in message boxes. Other code should also be able to ask whether the console is connected and what the last server status was.

Today the header holds only the constructor, the destructor, StartConnection(host, password, gamePort, httpPort) and the two signals. There are no members, no slots and no form, so nothing can be wired. The console has four pages. The Players page already emits its requests as signals (kick_player, ban_player, add_reservedslot, refresh_playerlist and the rest) and never talks to the session itself. That means the Server has to receive each of those signals and translate it. I give it one private slot per page request: Send_Kick, Send_Ban_Add, Send_ReservedSlot_Add and so on. Send_Variable and Send_Command cover the Variables and Other pages, and Send_Map_Gamerules covers the map change.

I keep one slot per request rather than a single generic "send this string" entry point taken from the pages. Each action builds its command differently from a player name or a variable value, and the building step can fail. A name with control characters or line breaks must not become a command. So a Refuse(command, reason) helper logs the refusal and reports it the way the server would report a refused command. The implementation prints control characters as '?' so the log stays one line per entry. There are two Send overloads, one for a single command and one for a QStringList, each with a silent flag. The periodic refresh can then go quietly, while explicit actions show a message box through ErrorBox.

The session is a Vorlix_CryHttp pointer that the Server owns. A QTimer fires Timer_timeout every kRefreshInterval (10000 ms). Timer_Enabled starts and stops it together with the connection, so no refresh runs against a dead session. Server_Disconnect, Server_NotConnected and Server_ConnectedAuthCheck(bool) cover the user disconnecting, the connection failing and the password check. All of them probably funnel into Server_DoDisconnection, which stops the timer, drops the session and emits disconnected. Change_Server_Status stores the SServer that the players page reports. That record becomes currentStatus(); before the first reply it is just the default record. isConnected() exposes connectedFlag.

The form is built in code through setupUi and retranslateUi: a grid with the four page buttons and a disconnect button, a spacer, a scroll area named widget_area for the current page, and a status strip. Change_Current_Widget swaps the page in the scroll area and highlights the pressed button. I connect the page signals queued so a slot never reenters the page that emitted it. ShowStatusStrip toggles the strip with the connection state. The implementation file needs the matching bodies, and the includes for the pages, the command builder and the HTTP session.

Tests should pin down the form's object names and the highlight colour. Page switching should replace the scroll area's widget. Commands sent while disconnected should fail without leaving a session behind. Against a simulated server, a connection should fill the tables, actions should reach the server, and an unsafe name should never be sent. A failed connection, the server dying, and a disconnect or close in the middle of a refresh should all end in a clean disconnected signal without hanging in a box.